When a user drags a column or row header to move it in the extended string grid, the only feedback is the pair of arrows at the target position. Nothing travels with the pointer, so it is hard to see what is being moved. The wanted behaviour: with DragDropSettings.ShowCells set, a semi-transparent picture of the moved column's or row's cells should follow the pointer. Without it, the header drag button should follow, showing the header text. In both cases the press point's offset within the header should be kept, and the feedback should disappear when the button is released.

Today MoveFeedback only draws the target arrows. A comment there says that no drag image or header button goes with the pointer. LeftPress records Movecell for a pressed fixed header, but it keeps no record of where inside the header cell the press happened. So even if I attach something to the pointer, I can't place it where the user grabbed it. What's missing is an image or button that follows the pointer, plus the grab offset needed to place it.

I'll store the offset at press time as MoveOfsX and MoveOfsY, computed as X and Y minus the pressed cell rect's top-left. I'll replace the comment in MoveFeedback with a call to MoveImageFeedback(colMoving, ACol, ARow, X, Y). That call sits after the existing early returns, so nothing shows for a click without movement, for sizing, or when EnhRowColMove is off. EndMoveImage releases the feedback. It probably needs to be called wherever the move finishes on mouse up, and I still need to look at the release path to hook it in.

I'm building the picture in a separate helper, SelectionToForm(TGridRect), rather than painting into the existing marker code. It returns a TNoActiveForm holding the cells of the rectangle with their grid lines, so its size is the cell span plus one pixel for the closing line. Because it takes any rectangle, a column move can pass the column over the visible rows and a row move the row over the visible columns. I keep the form in a unique_ptr and expose it through MoveForm(), which returns nullptr outside a move. The button path reuses a THeaderDragButton, exposed through MoveButton(), and "hidden" there means not Visible, not destroyed. Exposing both accessors publicly lets tests observe the state without poking at private members.

Some edge cases need care. The picture must be positioned in screen coordinates: the client point minus the offset, converted with ClientToScreen. With ShowCells on, the button must never appear, and without it, no form is made. For a column the picture's width matters, and its height depends on how many rows are in sight. For a row it's the reverse. A one-cell rectangle and a multi-cell block both have to cover their full span including grid lines.

The header needs forward declarations for THeaderDragButton and TNoActiveForm, plus the new members and private methods. The new ExtGridMoveImage.cpp file has to be added to the build. Its layered window also needs a fixed alpha, which I'm setting to 192, so the picture stays see-through.

Tests should drag a column header and a row header with ShowCells on, and a column header with it off. During the drag they should capture the form's ScreenPos and size, or the button's position and DragCaption. They should check that the position equals the drop point minus the 10,4 press offset in screen coordinates. For a column the width should be the cell width plus one, for a row the height should be the cell height plus one, and the button caption should be the header text. After the release, MoveForm should be null and the button hidden. A separate test should call SelectionToForm on a single cell and check its size, that the layered alpha is 192 and that the picture's width matches once shown. It should also check a 1..3 block's width against the span from the first cell's left edge to the last cell's right edge, plus one.